When a background job throws an exception it does not handle itself, the failure is silently swallowed in the worker thread and the user never learns that anything went wrong. Such a failure should instead appear as an alert in the window, the same way the window's other failures are reported.

Today the thread started by QtToolkit::runInBackground wraps the job in a try with an empty catch (...). Nothing leaves the thread, which is right, because an exception escaping a std::thread ends the program. But the failure is also lost. BridgeApp's jobs are meant to report their own failures, so this only matters for the one that slips through, and that one is exactly what the user should hear about. On the main thread, guarded already turns an exception into an alert via describe and runAlert. So in the catch I capture std::current_exception() and hand a lambda that rethrows it to runOnMainThread. That way it is reported on the main thread, the same way the window's hook failures now are. I'm assuming runOnMainThread runs its queued actions through guarded; that still needs a look.

The lambda now captures this, which is fine because the toolkit's destructor waits for every job. Queuing the report can itself throw, for example when no memory is left. So it needs its own try/catch that gives up quietly, and the ended flag must still be set afterwards so joinEnded keeps working. The empty catch in guarded around runAlert deserves a comment saying why nothing more can be done there. A test should pin down two things. A job that throws leads to one alert on the main thread carrying the exception's description. And the thread still ends and gets joined.